When a stored record has a field that cannot be converted, such as a bad date, the error report does not say which line of the records file is at fault. The report should name the file and the line number, so the user can find and fix the damaged entry.

DueCheck::run walks the record slots and skips any slot whose background is already red. For each remaining slot it calls remainingDays and RecordLine::prewarnDays, then sets the Prewarn or Due state. If either call hits an unconvertible field, a ConversionError escapes with only the bare message. Nothing says which slot it came from, and only this loop knows that. I will catch ConversionError around the per-slot work, record the slot on it with the new setLine on AppError, and rethrow it. I rethrow the same object rather than wrapping it, because the window boxes keep showing the bare message() unchanged.

The caller in StoredInventory then wraps the call in atLineOf with the Records file. That prefixes the file name and line only when line() is above zero, so errors with no line pass through unchanged. I am treating slot as the 1-based line number, which still needs a check against how records map to lines. A test should feed a record with a bad date at a known slot and assert that the caught error's line() equals that slot.